Two things in the naming and reduced-sort path need fixing. When the induced naming loops read a slot's position and mark, the signed-entry layout converts the word to the index type before testing its sign, so the mark depends on the index type rather than on the stored word. This is correct only by coincidence, and the hot loops also build a small struct per entry for no reason. Separately, the choice between doubling and induced sorting for the reduced string counts spare slots the lower level cannot index. That can pick the wrong method for large inputs.

Right now the L-scan and S-scan in bwts_induce_names_filed call S.get(i), which returns a marked_entry holding a position and a flag. In the signed slot_marks layout, get copies SA_[i] into an Idx, masks it with kMask and sets the flag from e < 0. That sign test runs on Idx, not on Word, even though the signed specialisation is chosen because Word is signed. It is only right while Idx is signed and matches Word's sign bit. I want the decoding to work on the raw Word. The bit-vector layout already ignores the word for the mark and reads bits_ at slot i, so the one interface both layouts can share takes the word and the slot together.

So I am replacing get with two pieces. pos_of(e) is static, because the position comes from the word alone. marked(e, i) is a member: the signed form tests e < 0 on the Word, and the unsigned form reads the bit at i. The loops then read SA[i] once, take the position and mark from that single value, and marked_entry goes away. I could keep get and just change its internals, but a struct return in the innermost loops hides the one load behind a call. With separate accessors, the position can feed the T lookups before the mark is even needed. The induce_l lambda now takes the word and the slot index, because the unsigned layout needs i.

In the other file, sort_reduced_string currently caps the spare count at what Lower can index only when it calls sort_level, while reduced_sort_by_doubling is handed the raw fs. I will compute lower_spare once, before the decision, and pass the decision a free-space figure rebuilt from it, lower_spare - n + 2m. That keeps both uses consistent. The cap can make the capped value smaller than fs + n - 2m, so the decision may switch to doubling where it chose induced sorting before. That is the intended fix. I should check that the int64 arithmetic cannot go negative in a way that confuses reduced_sort_by_doubling.

For tests, I want both slot_marks layouts to return identical positions and marks across the L- and S-scans, including entries whose top bit is set, and to produce BWTS output identical to the current one. For the doubling decision, a case where fs exceeds Lower's range should reach the doubling path rather than induced sorting with slots it cannot address.